Building a region from the image (a copy of RoI 1's rectangle, or its sum or difference with RoI 2's band, plus the minimum and maximum of the result) is slow on large images. The compiler does not vectorise the work, so every pixel goes through scalar code. It should run much faster, and its results must not change. Integer sums and differences still saturate to 32 bits exactly as 64-bit arithmetic followed by a clamp would. Float ranges still skip NaN and the infinities. A float region in which no value counts still reports no range.

Today each row goes through an overload of buildRow. For integers it either memcpys the row or runs a loop that widens to 64 bits, adds or subtracts, and clamps through saturated(). A second loop then folds the row into an IntRange. The float overload works the same way. Its range loop maps non-finite values to plus or minus kInfinity before taking the minimum and maximum, so they never win. So each row is walked twice, and neither walk is vectorised: the ternary float minimum has NaN-ordering semantics the compiler will not reorder, and the 64-bit widen-and-clamp does not map onto 32-bit lanes.

I could reach for -ffast-math, but that would let the compiler drop exactly the NaN handling the range depends on. Raw SSE or NEON intrinsics would tie the code to one architecture. Instead I'll use the GCC/Clang vector_size types, with four 32-bit lanes, and write the arithmetic explicitly. I'll also fuse building and range-finding into one pass. Each step keeps kChains independent running low and high vectors, so no comparison waits on the one before it. This relies on GCC or Clang, and I still need to check that every build target uses one of them. To share the loop between the two pixel types, I'll make buildRow and buildPixels templates over a small policy: IntPixels and FloatPixels. The two call sites in BuildRegion then name the policy instead of the element and range types.

Saturation without widening works like this. Add or subtract in unsigned lanes so the result wraps without undefined behaviour. For addition, overflow happens when the result's sign differs from both operands' signs. For subtraction, it happens when the operands' signs differ and the result's sign differs from a's. On overflow the result is (a >> 31) ^ kIntMax, which gives INT_MAX for non-negative a and INT_MIN for negative a, the same as the old clamp. For floats, the "below" mask also requires x >= -kLargestFloat and the "above" mask requires x <= kLargestFloat. NaN fails both tests and each infinity fails one, so they never replace a running value.

The range now starts at numeric_limits max and lowest rather than at plus and minus infinity, so kInfinity goes away. For floats this means {FLT_MAX, -FLT_MAX}. If nothing counts, low stays above high and the existing low <= high check still leaves the range unset. A lone finite FLT_MAX or -FLT_MAX still lands correctly because it equals the starting value on the side where the strict comparison leaves that value in place. The integer range starts at INT_MAX and INT_MIN, and any non-empty region replaces both.

Rows rarely hold a whole multiple of 16 elements. The remainder, and the whole of any row narrower than 16, goes through a scalar tail. I'll run that tail through the same combine on splatted vectors and take lane 0, so its arithmetic is identical to the vector path. P::counts applies the same finiteness rule. Loads and stores go through memcpy, so row pointers at any column offset are fine. The vector lanes are reduced into range before the tail runs.

A test should use a width that is not a multiple of the block size, such as 37: two full blocks plus five leftover elements. Place INT_MAX, INT_MIN, values next to them, and plus or minus 2^30 in every lane position, and compare each pixel and the min and max against a 64-bit clamp, for both subtraction and addition. For floats, put a NaN or a negative infinity at each column in turn alongside finite values, and check that the minimum and maximum ignore them.